r2c-look has no way to report which quillmere build it comes from. Asked for `--version`, it does not print a version at all. It should print its name, the project version and, when one is known, the source revision, and then exit successfully. This lets users and bug reports identify exactly which build is running.

Today main parses the arguments through parse_look_options, which returns a variant. The variant can be help (UsageRequest), a usage error, or options for a run. Nothing covers version. The options header and parser are the place to add a case for `--version` that is checked next to `-h`/`--help`. Making it part of the variant rather than a separate check in main keeps all argument handling in one spot. It also means `--version` anywhere in the list wins the same way help does.

In main, I handle the new alternative right after the help case, using quillmere::project_version() and quillmere::source_revision() from base/version.h. The revision part goes in only when it is non-empty, so a build without a revision still prints a clean "r2c-look (quillmere X)". The text goes to stdout and the exit status is 0, matching help. A test should pin down that `--version` parses to the new request, that the printed text has both forms, and that nothing runs afterward.